The filter box above each side's database object tree is editable even when that side has no database connection, so users can type into it before logging on or after logging off. It should be usable only while a connection is present, matching the schema selector.

Today the TDBObjectView constructor creates FFilter with its placeholder and clear button but leaves it enabled. SetFactory clears the schema list and enables FSchema only when factory is not nullptr; the filter is never touched there. Because the main form calls SetFactory(nullptr) on logoff, the schema combo greys out while the filter stays live. The filter does nothing useful without a factory behind it.

The fix follows FSchema's pattern: disable the filter in the constructor, because a new view starts with no factory, and enable or disable it in SetFactory from factory != nullptr. I put that before the early return so the nullptr path disables it too. I'm leaving the filter's text as it is when it gets disabled; whether it should also be cleared still needs a look. A test should pin down that a fresh view's filter is disabled, that it is enabled after a real factory is set, and that it is disabled again after SetFactory(nullptr).